The file downloader, which fetches avatars, pictures and packages from addresses the server supplies, accepts any kind of address. It should fetch only web addresses: a local file, a resource, a data address or FTP should be refused, and so should a redirect that leads off the web, with nothing stored in the cache. Downloads also have no size bound. Each kind of file should have its own bound that is enforced while the data arrives, even when the server sends no length. An oversized download should fail, stop early and leave nothing cached.

As far as I can tell, KivFileDownloader::download takes whatever URL string it is given and passes it to the network layer. The only refusal the tests cover today is an empty string, which returns -1. A Qt access manager probably resolves file:, qrc: and data: addresses itself. That means a head_img_url from a server could make the downloader copy a local file or resource into the cache and report success. Redirects are probably followed the same way, so an ordinary http address could hand off to a file: target. I also see nothing that limits how many bytes a download may write.

I want download to take a kind alongside the URL. KivReplyLimit::Kind covers Avatar, Picture, Package and Voice, and KivReplyLimit::bytes(kind) gives each kind its bound. A single global bound won't do, because packages are legitimately much larger than pictures. The expected outcomes fix the order: a 2 MB picture passes, a 21 MB picture fails, a 21 MB package passes, and a 200 MB avatar fails. The same limits type is used by KivNetwork for API replies and by FileDownloader for voice and other files. Keeping the bounds in one place means the three paths cannot drift apart. I will still check that those callers pass a sensible kind. Any other callers of download need a look too, since they should now state which kind they want.

Checking the bound through Content-Length alone is not enough, because a chunked reply carries no length. Checking it only after the reply finishes is also wrong, since by then the whole body has been read. So the count has to run as bytes arrive, and the reply has to be aborted as soon as it passes the bound. An aborted download must report failure with an empty body and leave no cache entry behind, not even a partial file.

The scheme check has two places to live. The first is at call time. An address that is not http or https gets -1 back, no finished signal is emitted, and the cache directory stays empty. That matches how an empty string is treated now. The second is on redirects. Each hop has to stay on the web. A redirect to file: does count as a started download, so it should end with finished carrying the id, a zero success flag and an empty byte array, and the cache lookup for the original URL should come back empty.

The tests rely on HttpFixture being able to serve a generated body of a requested size, optionally chunked, and to report how much it actually sent. That probably means adding filler and fillerSent to the fixture. The KivNetwork and FileDownloader tests lean on the same helpers.

In this test file I want to pin down four things. The first is refusal of file, qrc, data and ftp addresses, where download returns -1, no signal arrives within a short wait and the directory stays empty. The second is a redirect to a local file ending in failure with nothing cached. The third is the four size cases with their success flags, checking that a cache entry exists on success and that the body is empty and the cache has no entry on failure. The fourth is that the transfer really stops: after a short pause, what the server sent should be below the kind's bound plus 32 MB of slack for socket and buffer backlog. Large bodies over loopback can be slow, so the wait for finished uses a 60-second timeout.